When a transaction's broadcast answer is lost, the send command answers with a "MAYBE_SENT" error that names the transaction hash. That code is written as a bare string at the point where it is answered. It is not part of the shared list of error codes that the page translates and that the error-code test checks. The code should be listed and named like the others, so the page can rely on it being translated and a rename cannot drift silently.

The error-code header keeps one constant per code, a kAll array that lists them all, and a comment header. That comment says the page translates "err." plus the code, and that every code it translates is in the header, which tests/common/error_codes_test.cpp checks. The transfer path builds its outcome-unknown error by hand as "MAYBE_SENT: 0x", the keccak hash of the raw transaction, ": " and the failure text. Since that literal lives outside the header, nothing ties it to kAll. If the page has an "err.MAYBE_SENT" entry, the test would probably reject it as unknown, and a typo in the sender would go unnoticed.

My fix is to add a kMaybeSent constant with a comment describing its shape: the prefix, the hash and the underlying error. I'll put it beside kEstimateFailed and add it to kAll. The header comment counts how many codes carry ": " and an underlying error, and that count goes from two to three. In send_transfer I'll build the message from error_code::kMaybeSent instead of the literal. I'm keeping the wire text exactly as it is, since the page probably splits on the first ": " and then looks for the hash. A separate field for the hash would be cleaner, but it would break the string-only error convention every command uses.

The error-code test should now accept kMaybeSent in kAll, with no duplicates in the array. A test on the send path should pin the exact prefix "MAYBE_SENT: 0x" followed by the hash.